The GL call recorder used by tests allocates memory on every recorded call, even with logging turned off, because counting a call builds a temporary string from its name. Long runs with logging disabled should not allocate once each call name has been seen before.

Right now `Record` does `++s.counts[name]` where `counts` is a `std::map<std::string, std::size_t>` and `name` is a `const char*`. `operator[]` needs a `std::string` key, so every call builds a temporary string, and that allocates for any name longer than the small-string buffer. This happens whether or not `s.logging` is set. Only the `calls.push_back` is behind the logging flag, so turning logging off still leaves an allocation per call. That is wasteful for long stress-style runs and breaks any test that checks for zero allocations.

My fix is to make the map comparator transparent with `std::less<>`. Then `find` can take a `std::string_view` over `name` without building a string. I only `emplace` with a zero count on a miss, so the allocation happens once per distinct name. I avoid `try_emplace` because it converts the key on every call. I also need to check that existing readers of `counts` still compile with the new map type, since lookups by `std::string` keep working. A test should record the same name many times with logging off and confirm the count is right. Ideally it should also confirm that no allocations happen after the first call.